When the process ends while a guide is still being stored, the database pool closes its connections even though the guide writer's own thread may be mid-write. The database should stop such writers first, so that only whole batches are ever stored.

Today DatabasePool's destructor only waits on m_writerQueue and m_readerQueue and then the connections go. ProgrammeWriter runs its own std::thread outside those queues. If the refresh never resumes and the writer is never destroyed, as at process exit, the pool can close the connection under a write. Making the pool own or track writers directly would tie it to the EPG code. Instead I'm letting anyone register a plain stop callback under an id, kept in a map guarded by a mutex. The destructor calls each callback while still holding that lock. That way a writer whose own destructor calls removeCloseGuard blocks until stopping is done, and can't vanish mid-call.

A writer then registers stop() in its constructor and removes its guard before stopping itself in its destructor. Because stop() can now run from the pool's thread and the writer's owner at the same moment, the join needs its own mutex so the thread is joined once. The test should abandon a writer with pending batches, never destroying it, and reset the database. It should then check that further pushes fail, that the stored rows equal written(), and that they are a whole number of batches.